Creating a task list is written out twice: once in the view controller that seeds the default lists and the "All Tasks" search list, and again in the code that appends a user-created list at the end. Both set the same fields by hand: guid, type, name, order, candelete and canrename. Any change to how a new list is built has to be made in both places, and the two can drift apart. One shared way to create a list is wanted, so both paths stay identical.

In the view controller, initTaskList calls a file-local insertList. That helper inserts a kTaskListEntity object, gives it a fresh guid from NSProcessInfo, and sets type, name, order, candelete and canrename. initTaskList uses it to seed kDefaultLists with increasing order, and to add the search list with order -1 when that list is missing. insertListAtEnd in the other file does the same steps inline, always with candelete and canrename set to true. I'll move the body into a static Util::insertTaskList that takes std::string and std::int64_t and does not save. Util is where the other initializers such as initMapData live, so it fits there better than either call site. The shared version names the entity "TaskList" directly. I still need to confirm that matches kTaskListEntity.

After this, both callers delegate to Util::insertTaskList. The other file no longer needs NSProcessInfo.h, and Util's header needs <cstdint>. The const char* arguments in the view controller convert to std::string, and the long order widens to int64_t. That includes -1, which must stay negative. A test should check that a seeded store gets the default lists in order and the search list at -1. It should also check that each list gets a unique guid, that an appended list is deletable, renamable and placed after the highest order, and that nothing is saved until the caller saves.